The sub-object edit tool can crash when it is destroyed, or while it is editing, if the scene releases the edited shape first, or if the document and its selection handler are being torn down. The tool should keep what it edits valid until it is finished with it, and it should restore the handler's sub-object mode without reaching into a document that may already be gone.

Today the tool keeps only a raw SgShape pointer, m_pShape, so nothing keeps the shape alive. If the scene drops the shape while the tool still edits it, the pointer dangles. SetHandlerMode looks up the selection handler through Document() on both switches, on and off. The destructor calls SetHandlerMode(false) whenever m_bHandlerMode is set, so during teardown it walks through a document that may be half destroyed. I will hold the shape in an SgRef<SgNode> set in SetEditedShape. I will also keep the handler found at switch-on in an SgRef<SgSelectionHandler>. Switch-off then uses that stored handler, not a fresh lookup, and releases it.

The destructor should not call SetHandlerMode. It only clears the handler's flags, m_bSubObject and SetSubObjectState(false), then resets the ref. The rest of the switch-off may touch the document, so I leave it out there. Passing a null shape also clears the hold.

Tests should check two things. Releasing the scene's reference to the shape before the tool is destroyed must not crash. Destroying the tool after its document is gone must also be fine, and the handler must end up out of sub-object mode.